Reading input files assumes every path is a regular file. Pointing a command at a folder, /dev/zero or a FIFO currently reads it as an empty system, never ends, or blocks. Such paths should be refused at once, with an error message naming the path.

Right now LoadTxtToColonneArray just opens an ifstream on the name. If that fails, it shows the fixed text "Error 53 (File not found) in procedure LoadTxtToColonneArray of Module Corpo". But an ifstream opens a directory or a FIFO without complaint, so the real trouble appears later, when reading. The filters, matrix and column readers all follow the same pattern. I'll run one status check before opening. It leaves error 53 for a missing path, gives 75 for a folder or other non-regular file, and puts the path in the description. Each reader then opens only when that check passes, and LoadTxtToColonneArray shows the hourglass only after the open succeeds. Checking with a FIFO open in non-blocking mode would cover only one case, so I'm not doing that.

Because the description now ends with ": <path>", the existing test can't compare the whole message any more. It should check only that the message starts with "Error 53 (File not found". A CLI test should run each command against a folder, /dev/zero and a FIFO, and expect all of them to be refused without anything being written.